PNG export of a chart is slower than it needs to be. The image is saved at the default compression level, and that heavy compression takes up most of an export's time. Charts are mostly large flat areas, so lighter compression would make the file only slightly bigger. Exporting should be faster. The benchmark should also measure exactly the encoding that the real export performs, not a copy of it.

Right now ExportPng validates the width, then builds a QByteArray inside a QBuffer and calls ChartImage(chart, width).save(&buffer, "PNG") with no quality argument, so Qt picks its default compression. The BM_PngOfOneChart benchmark copies that buffer-and-save sequence by hand, so changing the level in only one place would let the two drift apart. I'll move the encoding into one function, ChartPng, declared next to ChartImage in the header. It returns the PNG bytes, or an empty array when save fails. ExportPng and the benchmark both call it. The level goes in a named constant, kPngQuality = 80, with a comment explaining why. In Qt's PNG writer a higher quality value means lighter compression, so 80 is near the fast end. The pixels come out the same, since PNG is lossless.

ExportPng then checks png.isEmpty() and keeps its existing "could not be encoded" message. A successful encode never produces zero bytes, so using empty to mean failure is safe. The benchmark no longer needs QBuffer or QImage. A test should check that ChartPng returns a non-empty PNG that decodes back to the same size and pixels as ChartImage at that width.